When the program is installed in a prefix layout, with the binary in prefix/bin and the help pages in prefix/share/korvane, the Help menu cannot open its pages. It only looks next to the program, so an installed copy reports the pages as missing.

The wanted behaviour is to look beside the program first, so build trees and portable copies keep working, and then in the installed data folder. A page found in neither place is still reported as missing from the program's folder.

Two smaller fixes ride along:
- A line break inside a name left out of a box is logged as an escape, so the log entry stays on one line.
- The About box tooltip for System Info says "Linux" instead of "Windows".

Today the help items such as mnuHelp_Help_Click and mnuHelp_HotKey_Click build the page path from state.paths.strAppFolder alone and hand it to the launcher. If no file is there, the user gets "Unable to open …" with the note that the page is missing from the program's folder. That is right for a build tree or an unpacked portable copy. It is wrong for an installed program, whose pages sit in share/korvane beside bin. The start-up work also needs this: a fresh installed program runs its first-run flow and offers the help pages, and those must open from prefix/share/korvane.

I will make page lookup try two places in order. The first is the file beside the program. The second is the installed data folder, derived from the program folder as its parent's share/korvane. I considered reusing strDataFolder, but that is the user's writable data folder, not where installed pages live. Deriving the path from the program folder keeps the lookup independent of where data goes. When neither file exists, I keep the old message and point it at the spot beside the program. That location is the more useful one to name, and it keeps the existing message text unchanged.

The test should pin down three cases:
- With the page only under prefix/share/korvane, Help opens that path.
- Once a copy appears in prefix/bin, that copy wins.
- A page present nowhere produces the message starting with "Unable to open" followed by the program-folder explanation.

The strAppFolder in the test is a bin folder inside the temp tree, so the derived share path lands inside the tree too.

Alongside this, the log line for names left out of the Search Location(s) and Search For boxes currently embeds a raw newline from the name. That splits one entry across two log lines. I will write it as a literal backslash-n. Existing expectations change from "E\nF" to the escaped form, and the same applies to "new\nline". Finally, the About box's System Info tooltip mentions Windows. I will change it to Linux and update the AboutBox expectation to match.